The model catalogue table lives in the `wizard` namespace and folder. It depends only on the UTF-16 text helpers, which also sit in an unrelated `app` namespace. Text parsing code is scattered across layers named after who uses it, not after what it does. The catalogue parser and the UTF-16 helpers should be grouped together as one text-handling component.

Today this header declares ModelRecord, ModelSlots, ParseModelCatalogue and the two lookups inside namespace `wizard`. It includes the UTF-16 header from the `app` folder and pulls in `app::Utf16Unit`. The parser is pure text work: it reads lines, splits nine comma columns, trims spaces and copies into bounded fields. Nothing in it is specific to the wizard. I'm moving the header and its source next to the UTF-16 helpers, under a shared `texts` folder and namespace. That seems better than leaving the parser in `wizard` and only fixing includes, because the parser and its helpers already move as one unit. The UTF-16 helpers and the wizard config move from `app` to `texts`. The install log path moves from `spooler` to `package`.

Inside the namespace, the `using texts::Utf16Unit;` line is redundant, but it is harmless. Every caller has to switch from `wizard::`/`app::` to `texts::` and use the new include paths. That covers the .cpp file, the fuzz target and the spooler port tests, plus probably the wizard UI code, which still needs a look. Behaviour must not change, so the existing parser and fuzz tests should pass without edits beyond the renamed names and paths.